A long list query, such as the AOP orbit data, fails on a slow serial line. The whole answer takes longer than the request timeout even though entries keep arriving, so it reports "AT command request timeout!" and the data is lost. Also, a request started while the list is still arriving must not disturb the list's wait. The list should be awaited until its end marker, however long it takes.

Today sendBuiltinAtCmd arms m_requestTimer once for a list query. In onSerialRead, an entry matching m_pendingListCmd that is not "end" is applied and then returns, and nothing touches the timer. So the timeout limits the whole list. At 4800 baud, seven orbit entries can outlast it with no gap anywhere near the limit. My fix is to restart the timer on each entry when it is active, so the timeout bounds the silence between lines. That keeps a dead line detectable, which simply raising or scaling the timeout for list commands would not guarantee for any list length.

The second problem comes when a caller, for example a handler reacting to the first entry, issues another request while the list is pending. It would reset the list state. When m_requestInProgress is set, I want to fall through to sendRequestSync instead of taking the list path, so the pending list wait and its m_pendingListCmd stay as they are. I expect that call to be refused, but that still needs a look. A test at 4800 baud with a scaled timeout should check three things: the list takes well over the timeout yet completes without a timeout message, a ping issued at the first entry returns false, and the AOP parameters are still logged.